The simulated scanner in our test harness cannot reproduce two kinds of field firmware that trouble real clients. Some machines send scanned documents chunked and give no length up front. Others stream a thumbnail that never ends: small pieces with a pause between them, for as long as the client keeps reading. Today the simulator always announces a Content-Length for documents, and its thumbnails are a single small JPEG. We want test setups to switch on both behaviours per machine, so client code can be checked against them.

Right now DocumentBytes returns the plain MadeDocument reply whenever state.documentSize is no larger than the body it made. Only when padding is needed does it set streamLength to documentSize and attach a stream lambda that writes the document, then padding bytes. The thumbnail branch of HandleDocument (nvf "6") just returns Bytes("image/jpeg", Media::Jpeg(64, 48)). The server always sends a stream with a Content-Length, in 64 KiB pieces and with no pause. So neither field behaviour can be produced.

For documents I also want to stream when state.chunkedDocuments is on, even if no padding is needed. In that case the length must be the larger of documentSize and the body size, so nothing gets cut off, and reply.chunked tells the server to leave out the length. For thumbnails I'll pull the reply into a Thumbnail(state) helper. With state.endlessThumbnails.on it streams the JPEG followed by zero bytes, and sets streamLength to the uint64 maximum, which works as "never ends". It is chunked and carries pieceBytes and pieceDelay from the state. I could give the stream a special endless flag instead, but a huge length reuses the count-down the writer already does. The server's minimum of pieceBytes and the remaining bytes never reaches zero in practice. The Reply struct needs the chunked, pieceBytes and pieceDelayMs fields. The server then has to honour them: pick chunked or content_length, clamp the piece size to its buffer (where 0 means the full 64 KiB), and wait on a timer between pieces. State needs the setters.

Tests should check several things. A chunked document carries no Content-Length and still holds every byte of the document plus padding. A chunked document with documentSize zero still arrives whole. An endless thumbnail keeps sending pieces no larger than the set size, starts with valid JPEG bytes, and continues with zeros. When the flag is off, thumbnails stay plain JPEG bodies.